The test ANameMergedIntoANetworkStaysApartFromItsNames contains a few initializer lines that run far past the project's line-length limit: two entries in the intos table and the readers array. A formatter check would flag them, and they are hard to read in side-by-side review. They should be wrapped the way the formatter lays them out, with the test's meaning, strings and values left exactly as they are.

In the intos table, two entries, "x in a network that is a label" and "x in a network in a label line", put the name and the concatenated Plexa text on one long line. The readers array starts its first element on the same line as the opening brace, so the "native text" entry runs long and the "native XML" entry has to hang under it with deep indentation. These are layout problems only. The strings, the line_of_placeholder calls on text_form and xml_form, with_names(xml_form, names), and the false/true xml flags are all correct as written.

I will break each long intos entry after its name and put the text on the next line, aligned under its name. For readers, I will move the opening brace's contents to a new line so each element starts at a normal continuation indent. I am matching the formatter's own output rather than splitting the strings by hand, so a later formatter run leaves these lines alone. I am not changing any content, so nothing new needs testing. The existing test should build and pass as it does now, and the formatter check should stop reporting these lines.